The main window keeps its own copy of the clock health, but it only writes that copy and never reads it back. This duplicate state serves no purpose and can drift from what ClockWatcher reports. Remove it so the window only displays each health update as it arrives.

Today `Main` has a `Tracking::ClockHealth m_clockHealth` member. The constructor passes it, still default-constructed, to `showClockHealth`, and each `healthChanged` signal from the `ClockWatcher` stores its argument there before setting the `Text1` tooltip and palette. Nothing else reads the member as far as I know. The compiler will confirm that once I drop it from the header. The window needs no memory of past health, because the watcher pushes every change and `showClockHealth` fully redraws from its argument.

So I delete the member and the assignment, and seed the startup display with a value-initialized `ClockHealth` passed as `{}`. One edge case needs a look. The old member was default-initialized in a constructor with no mem-initializer, so `{}` gives the same value only if `ClockHealth`'s members have defaults or it is a class type with a constructor. I should check its definition. A test should pin down that the startup tooltip and palette are unchanged, and that a `healthChanged` signal still updates both.